The benchmark ratio helper stores whatever time comes last for each benchmark. With repetitions, that means aggregate rows or an arbitrary run win, and a failed benchmark can still produce a ratio. Each benchmark should report its fastest clean repetition, and no ratio should be printed when either side leaves no time. Otherwise the numbers compared against the goal are unreliable.

Today Collect::ReportRuns overwrites seconds[function_name] with GetAdjustedRealTime for every Run it receives. Once benchmarks use Repetitions, which the Turkish sort benchmark is about to, the reporter also gets aggregate runs such as mean, median and stddev under the same function name. The stored value then becomes whichever arrived last, possibly a stddev, and is not a real timing at all. Runs that errored are stored too.

I'll skip anything that is not RT_Iteration or has error_occurred set, and keep the minimum across repetitions using emplace and a compare. The fastest run is the one least disturbed by the rest of the machine. I'm not using the library's median aggregate because a minimum suits a noisy shared machine and is simple to take directly. Because the map's operator[] yields 0 for a missing name, RunAndPrintRatio must check m > 0 as well as b. A benchmark that failed or was filtered out then prints no ratio, instead of 0 or a ratio built from a missing side. A test should check that aggregates and errored runs are ignored and that the smallest iteration time is the one kept.